Shared code sits inside the application's own directory tree. The action log, folders and display-depth helpers live under app/core, the prompter under app/ui, and the dialogs are scattered under app, document and imaging. Document and canvas code therefore reaches up into app. These shared pieces should move to top-level places of their own so the layering is clear and lower layers no longer depend on the application directory.

Today the start-up code in this file pulls action_log, display_depth and folders from app/core, the About and Welcome dialogs from app/dialogs, and the prompter from app/ui. The same app/core headers are included from document code such as project_reader, project_writer, collage and project_session, and from canvas code. That is the real problem: lower layers depend on the application directory. Dialogs are split three ways, across app/dialogs, document/dialogs and imaging/dialogs. The pipeline sits under imaging/pipeline.

I am moving the headers rather than adding forwarding stubs at the old paths. A stub would hide the dependency instead of removing it. The new layout is base for action_log, display_depth and folders, ui for prompter and command_boundary, and a dialogs tree grouped by owner into app, document and pipeline. Pipeline becomes top level, and bitmap_image moves to compose. Every includer has to be updated together, including the tests and the test support header, and each include block stays sorted alphabetically. The build setup probably needs its source lists and include paths checked too. A full build plus the existing window and document tests should be enough to confirm that no old path is still in use.